When a save fails because the folder refuses the temporary file and the direct write fails too, the error message comes in two wordings, depending on whether the file already exists. The longer one restates what any failed save already implies. Users should get one short, consistent message: the system's reason, then a note that the folder is locked.

Today, when the in-place open fails, `writeFile` picks among three messages. If the folder is writable it reports `file.errorString()` alone. If the folder is not writable and the file exists, the reason is followed by parentheses with a claim that the file "cannot be written in place either". Otherwise it gets a shorter parenthetical saying the folder allows no new file. The claim about writing in place adds nothing. We only reach this branch because the direct open just failed, so the system's reason already covers it. Keeping two near-identical translatable strings also splits the wording for no gain.

I'll always start from `file.errorString()` and, only when `QFileInfo(folder).isWritable()` is false, append one translated note naming the native folder path after a semicolon. Whether the file exists no longer matters. The translation catalogues probably need the two old strings dropped and the new one added. A test should use a read-only folder, both with and without an existing file, and expect the same appended note. With a writable folder it should expect the bare reason.